The options dialog has no layout page yet: it cannot show the main window's containers and slots as a tree with their kinds, devices and icons, and it cannot edit them through the layout menus. To support that, the options host has to expose the layout menus, the slot count and type of the current skin, its standard styles, and the state of each network adapter. The test options host must supply the same things, and it must be able to fake adapters, adapter states and drive types, so the new tree can be tested without real hardware.

OptionsHost currently answers device questions such as CPU count, network device names, and disk types and mount points. The dialog also tells it which device menus to fill. It says nothing about the skin's slot layout, and it gives no access to the layout menus. The tree builder I'm writing needs all of that. SlotNode picks a network icon depending on whether the adapter is up, BuildLayoutTree walks SkinSlotCount slots per container, and IsFixedSkinType depends on SkinType. So the interface gains layoutMenu(), SkinSlotCount(), SkinType(), SkinStandardStyles() and NetworkDeviceStatus().

In the real program, ProgramOptionsHost takes a LayoutMenu& in its Parts and forwards the skin queries to the skin engine. It forwards adapter status to MenuDevices::NetworkStatus. LiveProgram passes its existing layoutMenu into the Parts list. I could have had the tree reach the skin engine directly. Keeping everything behind OptionsHost is better because the tree code stays testable against the recording host, which already stands in for every other effect.

The recording test host is where most of the work lands. Its device answers are stubs today: no networks, an empty name, drive type 1 and an empty mount point. Those give the tree nothing to show. I'm replacing them with plain vectors: networks, networkStates and diskTypes, plus an int skinType that defaults to 1. NetworkDeviceName and NetworkDeviceStatus use at(), so a test that asks about an adapter it never set up fails loudly. DiskType returns 1 for any id outside diskTypes, matching the old stub's value. That default matters because SlotNode only calls DiskType for ids below kDriveListCount, and tests shouldn't have to fill the whole drive list. DiskMountPoint returns "/m" plus the id, which makes each drive's text distinct in assertions.

The host must own a real LayoutMenu. That menu needs a FormMenu, the settings record, menu sources and a layout skin, so I'm adding a small RecordingLayoutSources that implements both MenuSources and LayoutSkin. It carries the settable slotCount that the host's SkinSlotCount() reads, so the host and the menu always agree. It also counts Relayout calls, which lets a test see that a menu command laid the strip out again. Member order matters: record, boxes and layoutSources have to be declared before formMenu and menu, because those two bind references to them in their initialisers.

Tests should pin down a few things. Tree text for CPU 0 versus a numbered CPU. An adapter id out of range gives "(存在しません)". Status 4 or 5 gives the up icons, and other states give the "no" icons, separately for receive and send kinds. Disk entries take their icon from the drive type, and a disk id beyond the list gives "(存在しません)". Changing slotCount changes how many slot nodes appear. Skin types 1 and 2 are not treated as fixed, while other types are.